The program now gives each connected instrument a control endpoint of its own, a local socket named after its serial number and placed beside the program's main socket. The command-line control tool cannot reach these sockets by serial. A user has to work out the exact file name, with its "scpi-" prefix and the serial's awkward characters turned into '_', and then pass it with --socket. The tool should accept an instrument's serial number and connect to that instrument's own socket. Over TCP it should refuse and point the user to the instrument's own port. This lets scripts aim at one instrument without knowing how socket files are named.

Today the tool picks its endpoint in one expression. It uses --tcp through OpenTcp, or else OpenLocal with the --socket value or DefaultSocketPath(). Nothing refers to the per-instrument sockets, even though the program creates them and SYSTem:INSTrument:LIST? reports them. So the only way to reach one is to spell its path out by hand.

I want a new --instrument option that takes a serial number. It should be resolved against whichever main socket path applies. If --socket is given, its directory is used, and otherwise the default runtime location is used. The resulting name must match the program's own naming exactly: "scpi-" followed by the serial cut to 48 characters, where anything other than ASCII letters, digits, '_' or '-' becomes '_'. RemoteInstrument::EndpointName holds that rule on the server side. The tool is a separate small binary, so I will repeat the rule locally in InstrumentSocketPath rather than link the remote library into it. This keeps the tool light, but the two copies must be kept in step, so the comment says it names the file "as the program names it". To get the directory I use QFileInfo(mainSocket).dir(), which means the new QFileInfo include.

I also considered asking the main socket for SYSTem:INSTrument:LIST? and taking the path from the reply. That costs an extra connection and round trip, and it fails whenever the main socket is off or lives somewhere else. Computing the path directly is simpler and matches how the program places the file.

Several combinations need handling. --instrument together with --tcp makes no sense, because TCP endpoints are ports and cannot be derived from a serial. An empty serial would yield a bare "scpi-" path. Both cases are usage errors: they exit with kUsage and a message that points the user to the instrument's own port via SYSTem:INSTrument:LIST?. An unknown serial needs no special check. It simply fails to open, exits with kUnreachable (2), and the error text should carry the attempted path so the user sees what was tried. The socket path is now computed before the open call. It is ignored when TCP is chosen, which is harmless. The header usage line and the option's help text should mention the new option as well.

The test should start the simulator and wait for the "Remote control for SIM0001 listening on …" line. It then runs the tool with --instrument SIM0001 to send SYST:INST? and a voltage setting, and checks two things: the reply names SIM0001, and the recorded traffic shows V2.25, which proves the command reached that instrument. The same run can check that the LIST? entry carries the derived socket path. A second run with an unknown serial should exit with 2 and mention scpi-SIM0009 in its error output.

I should also double-check one thing on the server side: that the per-instrument socket really lives in the same directory as the main socket when a custom --socket is given. Otherwise the tool will derive a path the program never created.